Charts can leave the program only as a PNG or a PDF, and always in the screen's light-blue-and-yellow colours. Both are built on the screen's whole-pixel grid, so their lines are stepped. Printing on a drawing blank wastes ink, and the file has no caption. Users want vector output (PDF and SVG) at true size with smooth lines. They also want a print style on a white ground, an optional caption, and Carrington longitude labels along the equator.

Today the chart painter header exposes PaintChartGrid and PaintChartMarkers, both taking integer w and h in device units. They always draw with the screen's fixed ChartBackgroundColour and DiskColour. Inside, every coordinate goes through Round and Trunc to the pixel grid, and OpaqueTextOut fills behind the labels with the screen background. That is right for the screen bitmap. A PDF page drawn this way inherits the stepped geometry and the colours, and nothing can vary per export.

Rather than write a second painter for paper, I'll pass a small look description into the same paint functions. It carries a style (Screen or Print), a Smooth flag, and a flag for longitude labels. It defaults to {}, so existing screen callers and the PNG path keep their behaviour unchanged. I'll add WhiteColour and the helpers BackgroundColourOf and DiskColourOf so that the style chooses the colours. Then the frame built in the painter can carry the background, the disk colour and the smooth flag. The sizes become double, because a true-size vector page in millimetres is rarely a whole number of units. Non-smooth drawing must keep the integer rules, hard-edged font and no antialiasing, so that screen pixels do not change.

Elsewhere, the export code gains SVG, captions and centred printing, and the CLI takes --style, --caption and --long-labels. Tests should pin down three things. A default-look render must be pixel-identical to the current one. The print style must fill with white. And a smooth vector page must keep the disk at exactly the chart diameter.